The keys help list doesn't mention that typing "e" in decimal mode enters an exponent (EEX) rather than the hex digit E. Users reading the help can't discover the 1e20 shortcut. The list should show E's DEC meaning right after the hexadecimal digits.

Right now TypeChar maps a character with KeyForChar, then special-cases one thing. If the result is Key::KE and the base is DEC, it swaps in Key::KEex. That rule lives only in this function. So the keys help text, which is probably built from the key table, has no way to know that E presses EEX in DEC. The same rule would also have to be copied anywhere else a character is turned into a key. I want the remap to be data: a small table of aliases (character, base, key) kept next to KeyForChar. A base-aware KeyForChar overload applies the table, and TypeChar then just calls it with calc.CurrentBase(). The help builder can walk the same table, so help and behaviour can't drift apart.

The alias match compares keys, not characters. That way lower-case "e" still hits the upper-case entry, since KeyForChar upper-cases first. TypeChar still checks KeyEnabled on the result, so KEex has to be enabled in DEC. The help test should expect one extra line, "E : EEX in DEC", placed right after the hex digits. The total count goes from 24 to 25.